Once the sink is installed, its rule rows and priority are locked in the window. The only way to change a rule or the priority is to uninstall and install again, which also means giving the identity and password again. The same holds on the command line, where rules can only be given together with an installation. I want to be able to change the rules and the priority of an installed sink directly, both in the window and unattended with `--reconfigure`. Uninstalling should also deal with mailbox registrations that would otherwise be left behind.

Today InitialiseWindow locks everything when the sink is installed. A local lambda disables each row's tag, action list and browse button and locks its target. A second lambda disables all the labels, including the identity labels Label2 and Label3, and txtPriority is disabled outright. Nothing can reopen those rows. The code that turns the rows and the priority into a constructor string probably sits inside the install path of RunInstallationSteps, so only an installation can write rules.

I'll add a checkbox, chkChangeRules, that is visible only while the sink is installed and is unchecked on every initialise. It goes in the grid rows Check1 leaves free, because Check1 is of no use while the sink is installed. Clicking it opens the rows, the priority and their labels, and CHANGE then writes them into the sink. I prefer an explicit checkbox to leaving the rows always editable, so nobody changes an installed sink by accident. Opening and locking now happen outside initialisation, so I'll make the lambda into OpenRuleRows and LockRuleRows members. RuleLabels returns the six labels belonging to the rules and the priority. The identity labels stay a separate concern and are disabled on their own. Each row opens only as far as its action allows. The rule-building step becomes RulesConstructorString so that installing and changing share it. It returns nullopt when a row is refused or the warnings about the rules are not accepted, and the message has already been shown by then.

runPending_ becomes runUnderWay_, and Command1_Click returns doing nothing while a run or a refill of the lists is under way. A second click, or the batch path firing during a refill, must not start a nested run. I'll also keep runLogText_ separate from errorLogText_. It holds only what the run's own work logged, so callers can judge the run without the refill noise. A const globals() accessor is needed for read-only inspection. Before an uninstall, OfferToRemoveRegistrationsLeftBehind asks whether to remove the registrations in the same run. With no person present, it only warns about what is left.

The unattended option checks change alongside this. `--rule` needs `--install` or `--reconfigure`, and `--identity` and `--password-file` still need `--install`. `--reconfigure` cannot be combined with `--install` or `--uninstall`, and it needs a rule or a priority. Tests should pin down these messages and the two exit statuses: 64 for an unusable command line, 1 for a refusal by the window. They should also check that the checkbox is visible only when the sink is installed. A CHANGE with it checked should write the new rules. A CHANGE during a run or refill should do nothing, and RunLogText should leave out the refill.